Loading large YAML documents spends far more time and memory than it should on scalar text. Nearly every plain or quoted scalar is one unbroken piece of the input, yet its text is still built by appending into a fresh string and then copied again to make mapping-key comparison forms. I want scalars and key checks to avoid these needless copies, so big files load faster with fewer allocations. What is read must not change: the same values, the same keys treated as repeats, and the same later-wins dropping of repeated keys.

In the scanner, scanFlowScalar, scanFlowScalarNonSpaces and scanPlain build their text with += onto a local string. Even when the result is a single piece, I can't count on += into a string that is empty but maybe not null to share the piece's data, so it probably ends up in a fresh buffer. The reader now keeps the source as a QString, so prefixForward can probably hand back text that shares the source. I'll add a small join helper. When the target is empty, it assigns the piece, so a one-piece scalar keeps sharing. It skips empty pieces, and only appends once there really are two parts. The one-character appends for escapes and the doubled quote in single-quoted text stay as they are, because those scalars need their own buffer anyway.

The other copy comes later. KeyForm prefixed every string key with 's', which means a new allocation for every key. I'll make a string's form the text itself and start every other form with U+FFFF, which the reader refuses in text, so no collisions can appear. The null form becomes a shared NullKeyForm so dropRepeatedKeys can compare against it. Scalar keys skip the m_forms cache, and small mappings compare pairs directly instead of hashing.

Tests should cover one-piece and multi-piece plain scalars, folded lines, quoted scalars with escapes and '' , and astral characters. For keys: a string key "n" must stay distinct from a null key, 1 and 0x1 must still be one key, the later repeat must win, and mappings just under and over 16 pairs must agree.